Opportunity analysis in production never does any real work: the factory always hands back an idle controller, even when a cloud analysis backend has been set up. Production builds should use the cloud analysis when it is available. Loading of persisted AI usage should also finish before the app continues starting up.

Today `ProductionControllerFactory::makeAnalysis()` unconditionally returns an `IdleAnalysisController`, so whatever analysis backend the factory might hold is ignored. I want it to check its `analysis` member and, when one is present, build a `CloudAnalysisController` from it. When it is absent, it should keep falling back to the idle controller, so setups without a backend still work. Keeping the choice inside the factory, rather than making callers decide, leaves `AppModel` unaware of which controller it gets. I still need to make sure the factory's `analysis` member and its wiring exist wherever the factory is built.

In `AppModel::load()`, `m_ai->load(root)` is now called and its result thrown away. It probably returns a task now, because loading usage data becomes asynchronous, and a task that is never awaited may never run. So I'll keep the task and `co_await` it inside the existing try block, before the consultant profile is set, which keeps the order of work the same. Tests should check that a configured backend yields the cloud controller and a missing one yields idle. They should also check that usage data has loaded by the time `load()` moves past that step.